The key-waiting code in the message loop recognises menu commands by raw numbers: 5043–5047 for the shared Edit commands, 5218–5225 for the program editor, 5416–5418 for the text editor. It also raises the break error as a bare 11. Nobody reading it can tell which menu item a case belongs to. If a command ID ever moves, this switch will silently stop matching, and other places that use the same IDs will still be right. The code should name the commands and the message it refers to, so it reads clearly and stays in step with the rest of the program. Behaviour must not change.

In WAITFORKEY, a WM_COMMAND aimed at HWNDFRAME is mapped to a pending key. The four general Edit IDs (5043, 5044, 5045, 5047) are translated only when editor_mode() is zero, by indexing kEdit with the ID minus 5043. The program- and text-editor Cut/Copy/Paste pairs map straight to KEY_CUT, KEY_COPY and KEY_PASTE. The four paste-item commands keep the message and return KEY_EDITORITEM. GETNEXTKEY calls raise_error with the literal 11 when WaitMessage fails and there is no headless input to type. All of these are magic numbers. Other modules, such as the editor command handler and the edit control procedure, use the same IDs and are moving to named constants in qx/cmdnum.h and qx/msgnum.h. This file should do the same.

I will use qx::cmd::kEditCut, kEditCopy, kEditPaste and kEditDelete for the shared commands. For the editor-specific ones I will use the program and text sub-namespaces: kEditCut, kEditCopy, kEditPaste, and the four kEditPasteItem* commands. The break error becomes qx::msg::kBreak. I could keep the numbers and add comments, but comments would not stay in step with the header the other modules now rely on.

The kEdit lookup is the subtle part. It still subtracts the first ID, now qx::cmd::kEditCut, and it relies on Copy, Paste and Delete following it at offsets 1, 2 and 4. The slot for offset 3 holds 0. The table works only if the constants keep that spacing, which the header has to guarantee; a static_assert there or here would help. The paste-item case list needs the program::kEditPasteItem* values to be exactly 5222–5225. I also need to check that the constant reached through qx::msg::kBreak is really 11.

The include of qx/appstate.h moves up into sorted order beside the new headers. A test should send each of the old numeric IDs to the frame and confirm the same PENDINGKEY comes back: KEY_CUT, KEY_COPY, KEY_PASTE, KEY_EDITDELETE or KEY_EDITORITEM. The shared IDs should be ignored when editor_mode() is not zero. A failing WaitMessage without headless input should still raise error 11.